The exec-storm test's collector parses every exec report it receives as JSON, inside the delivery callback. When the documents are long, this makes the test client slower than the agent. The agent then closes the connection for falling behind, so the run counts execs as missing because of the harness's own pace, not because of a real delivery gap. The collector should keep up with delivery however long the messages are. The final counts should stay the same as today: which pids were reported, which had the expected path and args, and which post-storm pids showed up.

Right now the exec callback in Collector does all of its work on arrival. It parses the message with nlohmann::json and reads the target pid. It compares the target's executable path against path_ and the exec args against args_. Then, holding the mutex, it updates the ExecSeen entry for that pid. After the storm, main locks collector.mutex directly and walks collector.execs to count reported, complete and afterReported pids. The trouble is the per-message parse. On large documents it is work done inside the receiving path. The agent drops clients that fall behind, so that work gets charged against delivery itself.

The cheapest way out is to do almost nothing in the callback: take the lock and append the raw message to a pending vector. Parsing moves into an accessor that main calls once delivery has ended. It drains the pending messages into the pid map and returns a reference to it. I could have handed parsing to a worker thread, but that brings back contention with the callback. It also forces the teardown to wait for a consumer to finish. Deferring all of it is simpler, and the test only needs the result at the end. Memory grows with the number of messages held, which is acceptable for a bounded storm.

Because the accessor owns the locking, the mutex and both containers become private. main no longer takes the lock itself; it just binds the returned map. Malformed JSON keeps its current treatment, meaning it is skipped, but inside the drain loop that has to be a continue rather than a return. The misspelled "exectuable" key and the pathAndArgs OR-accumulation stay exactly as they are, so the counting behaves the same. Anything else that read collector.execs or collector.mutex directly probably needs a look, since both are now private.

A test should check that a storm of long exec documents finishes with no missing pids caused by the client being disconnected. It should also confirm that the complete and afterReported counts match what the old in-callback parsing produced.